Several files each carry their own hand-written RAII wrapper for a C resource: a minizip current file in the zip extraction code, a FindFirstFileW search, a FILE* stream, and kernel handles. Each repeats the same deleted copies, destructor and release logic in slightly different forms. I want one shared ownership pattern that each resource plugs its own rules into, so fixes and behaviour stay consistent and the wrappers are easier to review.

In the zip code, ScopedCurrentFile is a small class. It holds the unzFile, calls unzCloseCurrentFile in its destructor if still set, and has a Close() method. Close() closes now, nulls the pointer so the destructor does nothing, and returns minizip's result, which tells WriteCurrentEntry whether the CRC matched. The kernel handle and find handle wrappers elsewhere are similar classes without a Close() method, and the FILE* stream is a std::unique_ptr with a FileCloser deleter. Since nbase::ScopedGeneric now exists with traits for InvalidValue, IsValid and Free, I can replace this class with a CurrentFileTraits struct and an alias. Null stays the "no file" value, and Free calls unzCloseCurrentFile, so error paths behave as before.

The catch is that Free discards the return value, and the CRC check depends on that result. So the explicit close becomes unzCloseCurrentFile(current.release()). release hands over the pointer and leaves the wrapper empty, so the destructor won't close the file a second time. I'd rather do this than give the generic template a close-with-result hook that only this one caller needs. The truncation check before the close stays where it is. A test should pin down three things: a corrupted entry still fails with the CRC error rather than UNZ_OK, a truncated entry still returns kTruncated, and an entry that fails mid-write still gets its current file closed exactly once.